The interrupted-run pressure test retries each case until a run is caught midway, with a fixed cap on attempts. On a slow or loaded machine, that many attempts can take far too long. The retry loop should stop after a bounded amount of time instead of a bounded number of attempts, so the test still gets its chance to catch a run midway but cannot stall the suite.

Today, in AnInterruptedRunLeavesEveryFileComplete, each case runs at least 3 trials. For signals other than SIGKILL, it keeps going while nothing new has been caught, up to 40 trials in total. Each trial builds a TempFolder, possibly with old files in it, and starts a run that gets interrupted. How long a trial takes depends on the machine, so 40 of them can mean a long stall on a loaded host. A slow machine is also exactly where catching a run midway is hardest, so that is where the loop is most likely to reach its cap.

I mean to replace the count cap with a steady_clock deadline of 15 seconds, taken just before the loop, so each case gets time of its own. The three-trial floor and the SIGKILL exemption stay as they are. With a deadline, the number of attempts scales with how fast the machine is and the elapsed time stays bounded, which a different trial count would not give. I use steady_clock rather than a wall clock so clock adjustments cannot stretch or cut the window. The deadline is only checked between trials, so a case can run slightly past 15 seconds.